The replace tool matches every file as GBK bytes. A UTF-8 file never matches a Chinese pattern, and a replacement written into it comes out as GBK bytes that corrupt the file. UTF-8 files should match and receive text in their own encoding. Every byte outside the matches must stay exactly as it was.

Today the header comment says files are GBK bytes matched byte by byte. ReplaceRequest documents pattern and replacement as plain GBK bytes. A non-ASCII pattern therefore has no chance of matching in a UTF-8 file, and any replacement put into one is mojibake. The project already treats GBK, or GB18030, as its internal text form, and there is probably a converter that gives exact UTF-8 from it. So instead of re-encoding the file, I convert the pattern and replacement to UTF-8 when the file looks like UTF-8, and match bytes as before. That leaves the bytes outside the matches unchanged. Turning the whole file into the internal form and back would not.

The detection rule is a UTF-8 BOM, or valid UTF-8 containing at least one non-ASCII character. A pure-ASCII file stays on the GBK path. The struct comments should say "GBK text (the internal form)". Tests should cover a BOM file, a BOM-less UTF-8 file, a GBK file whose bytes happen not to be valid UTF-8, and an ASCII file. They should also cover a pattern that fails to convert exactly. What the tool does then still needs deciding, and it should not throw.